The live window shows pictures but never reports a frame rate, unlike other picture windows that expose one. A frame should count as shown once it is in the kept picture, which is the second paint of each cycle. The test double for the live window also needs to expose what its kept picture currently holds. Tests can then check what a snapshot or a save would read, alongside the frame-rate behaviour.

Today frmLive's KeptSurface holds only a LivePictures reference and forwards DrawBitmap to DrawIntoKept. Nothing records when a frame lands, and FrameRate() is not overridden, so the shell has no rate for live windows. I want the meter to tick on the kept paint rather than the screen paint, because the kept picture is what the window actually keeps and shows. I'll give frmLive a FrameRateMeter and override FrameRate() to return it. KeptSurface will then take the whole frmLive, so it can reach both pictures_ and frame_rate_. It records only when DrawIntoKept copies lines, meaning the count is not 0, so an empty paint doesn't inflate the rate. Since frame_rate_ is declared before kept_surface_, the reference it holds is fine. The method body moves to the source file.

The fake port in the tests needs to say what the kept picture holds. I'll record the same text it already logs, minus the window-name prefix, whenever the surface drawn to is kept_. KeptPicture() then returns it. Tests should pin that screen paints leave it untouched and that a later kept paint replaces it. The log format itself doesn't change.